The season report ranks players who are out of competition (in-competition flag not "Y") alongside everyone else. Such a player can take place 1 and push real competitors down, on the web page, the printed list and the grid alike. Their figures also go into the pass totals. Out-of-competition players should still appear on the season report, but last and with no place. Each should be marked NOT IN COMPETITION beside the name, and their scores should stay out of every total. That way the places and prizes reflect only the players actually competing.

Right now season_report takes the ranked records, moves players with more full rounds to the front via moreRoundsFirst when the competition is not a quota one, and splits them into flight passes. For each record it calls entry with ++place and adds the gross and net figures to sumG and sumNet. Nothing in this path looks at in_competition. That is why Clark, who is out of competition, comes out as place 1 on the standard gross page and takes gross prize 1 on the Callaway page. The hidden season report already drops such players outright, but here they should stay visible.

My plan is to reorder the list after moreRoundsFirst with a stable partition that puts competitors first, so the existing order is kept inside each group. This has to happen before flightPasses and mostRounds so that every pass sees them at the end. In the loop, an out-of-competition player gets entry with place 0 and the not-in-competition mark, then the loop continues. That skips the place counter and both sums. I will not drop them the way hidden_season_report does, because the report is meant to list them. I also will not try to rank them within their own block with places, since no place is wanted.

entry has to treat place 0 as "no place". On the grid and in the paper lines the place text becomes empty. The HTML cell gets "&nbsp;", kept in the gross or net column the same way as now. The mark also needs different routing. For the rounds mark, the grid already puts it in the IC cell through icCell, and the HTML puts it after the name. For NOT IN COMPETITION I want the IC cell to show only the raw flag and the grid name to carry the mark in parentheses. So icCell should leave out that mark, and a small helper should return the name suffix only for that mark. Because an out-of-competition player gets that mark instead of roundsMark, a player who is also short of rounds will show only NOT IN COMPETITION. That seems right. completeFirst, used by other reports, should also rank these players in a last tier.

The tests should pin down several things. On the standard gross page Clark comes last with "&nbsp;" and "(NOT IN COMPETITION)", and Adams, Evans and Brown become places 1 to 3. On the Callaway page Adams moves up to gross prize 1 and Brown to gross prize 2. The printed report should also start with Adams at place 1. A grid case would confirm the IC column holds just the flag and the totals leave Clark's scores out.